The own area code is checked in several places, and the rules differ. The settings dialog accepts "0" alone or a code starting with "00". `tarif call --ortsnetz` accepts "00…". An "Ortsnetz" in vexal.ini is taken as it stands. "0" makes a local number long-distance, and "00" makes it international, so calls are priced wrongly. Every entry point should accept only a real area code: digits, a 0, then 1–9. A bad INI value should count as no area code. Separately, `tarif search` prices on the billing table alone, but a fault in the prefix table still stops it.

Today `OwnAreaCodeFault` accepts any digit string that starts with 0, so "0" and "0049" pass. `callCommand` has its own check for `--ortsnetz`, which needs two or more digits beginning with 0, so it accepts "00". `ReadOwnAreaCode` passes the INI value through untouched. For that value, `destinationOf` only checks afterwards that the digits from `NumberDigits` begin with 0. The cause is three slightly different rules. I want one predicate, `IsOwnAreaCode`, declared next to `OwnAreaCodeFault`. It trims blanks, requires at least two characters, a leading 0, a second character that is not 0, and digits only. The dialog, the command-line check and the reader all use it.

When the INI value fails the predicate, `ReadOwnAreaCode` returns an empty string rather than raising. A value the user cannot type counts as no area code. `destinationOf` then gives its existing "kein Ortsnetz ist bekannt" error for local numbers, so the old after-the-fact check there mostly falls away. The one case left is `NumberDigits` refusing the area code. The comment I'm adding attributes this to a tab around `--ortsnetz`'s digits. That probably means the trimming and `NumberDigits` treat blanks differently, and I should confirm it. The messages in the dialog and the usage error also need to state the 1–9 rule.

For `tarif search`, I'm splitting the checked reading per table and finding the billing file on its own. That way the search reads no prefixes. `ReadCallFiles` then reads only the files it found, instead of falling back to a default name. Tests should cover "0", "00", "0621", " 0621 " and "06a1" against the predicate. They should also check that an INI value of "00" reads as empty. Finally, a search should succeed with a faulty prefix table.